When `-d` is given on the command line but with an empty value, the logger treats the device as not given. The `[Logger] Device=` setting and PAL_COM1 then override what the user asked for. Any explicit `-d` should count as given and win over both, even when its value is empty.

Right now ReadLoggerOptions sets deviceGiven after parsing, from whether options.device is non-empty. That mixes up "the user passed -d" with "the device string has content." A `-d ""` looks exactly like no `-d` at all. The struct comment says device comes from `-d`, else `[Logger] Device=`, and Device= is read elsewhere, probably in UseDeviceSetting, which I still need to check. So the flag should record the command-line choice itself. I'll set deviceGiven = true inside TakeDevice, next to the assignment, and drop the emptiness check after the parse loop. A comment on TakeDevice will note that Device= is handled elsewhere. Keeping an emptiness test somewhere else would keep the same confusion.

I also need to look at the code that reads deviceGiven, to see what it does with an empty device once it is flagged given. It might try to open "" instead of falling back. The header comments for device and deviceGiven are being updated alongside this. A test should check that `-d ""` sets deviceGiven, that no `-d` leaves it false, and that a given `-d` beats both Device= and PAL_COM1.